When a save fails after it has been committed, for example because a folder stands where the new record must go, the slot is left half-moved with a commit waiting for a retry. The player gets no reason for the failure. A save should either put the new save wholly in place or leave the old one byte for byte. Both the save and start-up recovery should say why when they cannot settle a slot.

Today SaveGame stages the record, script and map folder, syncs, and renames the staging folder to CommitFolder. It then calls FinishSlotCommit, which only rolls forward: it moves the new entries in and drops the slot's other records, scripts and old folder. If a step of that fails, it returns false and the commit stays for the next try. A blocker that does not go away, such as a folder under the new record's name, means every retry fails the same way, and the slot stays in between. A bare bool also gives no reason. Retrying forward harder cannot fix this. The commit folder has to hold what is needed to go back.

So I'll move the commit into a CommitSlot in this header. Before the rename, it sets the old record, script and folder aside into the staging folder and syncs everything, so that after the commit a failed step can be undone by putting the old entries back. CommitSlot and FinishSlotCommit return "" or a reason string. FinishSlotCommit completes a committed save or, if completing fails, undoes it. RecoverSaves writes the reasons to standard error. The hard case is the undo itself failing. The result must say so, and the next FinishSlotCommit must be able to complete or undo whatever is left.

SaveGame needs updating: it calls FinishSlotCommit first, names the folder that blocks the record or script, stages without syncing or renaming, and reports CommitSlot's reason. Tests should kill a blocked save before each step, including the undo steps, and find the old save. They should also cover a blocker that is still there at the next start and gone at the one after.